Parsing kernel sources costs more than it should. The lexer classifies bytes with chains of comparisons, and it re-checks the text of every literal it has already validated whenever that literal's value is read. Comments, line ends and stray "j"s are also found one byte at a time. I want kernel parsing to be faster, with exactly the same results. That means the same parameters, tree, spans and diagnostics, including which faulty line gets reported. This matters because kernels are parsed often, and any drift in spans or error choice would surface to users as different messages.

Today `is_digit`, `is_ascii_ident_start` and `is_ascii_ident_continue` are each built from range comparisons. The whitespace loop in `lex_into` tests `c != ' '` and the `\t`–`\r` range inline. Reading a literal's value goes through `int_literal_value`, which runs `read_int64` with its overflow check, or through `parse_decimal`, which first runs `matches_decimal_grammar` and then either `exact_decimal` or `strtod_l`. The lexer has already validated those tokens, so every value read repeats work. I also plan to have the kernel's line scan look at several bytes at once when it searches for comments, line ends and imaginary suffixes. That scan is where subtle bugs would hide.

For classification I am replacing the comparisons with one 256-entry class table holding blank, digit, ident-start and ident-continue bits. Bytes at 0x80 and above keep going through UTF-8 decoding, as they do now. A table keeps identifier scanning and whitespace skipping to a single load each.

For literal values I am adding readers that trust the lexer. An integer of at most 18 digits always fits in 64 bits, so it can be accumulated directly. Longer ones still go through the checked path, and an out-of-range one reads as 0. The float side splits `parse_decimal` into the grammar check and a `read_decimal` that only converts, so both callers share one conversion. I prefer this to caching values on tokens, which would grow `Token` for every identifier and punctuation mark.

Several edge cases need care. The integer cutoff sits right at 18 versus 19 digits, and 9223372036854775807 sits next to 9223372036854775808. Floats must match bit for bit on both the exact path and the `strtod_l` path, including 9007199254740993.0, subnormals like 1.5e-320, and overflow like 1e400j. For the line scan, a comment can hide a `|`, a `=` or a `2j` inside a header. Lines can end in `\r\n`. A `#` or `j` can land at any offset within a scanned word, and the source can end without a newline. Diagnostics must still come only from the last faulty line, and a faulty result line must beat all of them.

The lexer tests should compare the fast readers against `int_literal_value` and `float_literal_value` over literals that straddle those boundaries, comparing floats through `std::bit_cast`. On the kernel side, a seeded random test can build sources from pieces of varied length, comments, headers, paddings of 0–9 spaces and mixed line endings. It then checks that each source yields the same outcome as a copy with every comment blanked to spaces, covering parameters, dump, every span and every diagnostic with its span.

A table of fixed cases should pin the "last faulty line, result line wins" rule with exact messages and offsets. One example is `syntax error: lex error @23-24` for a trailing `=`. Another reports the two unknown types on one line, `foo` and `bar`, both with their spans. Finally, an integer imaginary literal `12j` padded by 0 to 19 spaces, placed in an assignment, in the result line and before a comment holding `1j`, must always produce the float-form hint at its exact offset.

While I am there, the `DType::from_str` rejection test should take `string_view`s, so that names with embedded NULs and near-misses like `c12` or `bool8` are covered. That guards the reserved-word lookup the lexer leans on.